Dithering direct-colour sources to one bit per pixel is slower than it needs to be. Every pixel's luminance level is first computed into a buffer and then compared with its threshold, even across long runs of pure white or pure black. We want such sources dithered straight from their pixels, with output identical to today's, while other formats keep the existing path.

Today `dither_row` takes levels and thresholds plus `white_value` and `black_value`. It builds the on/off masks inside itself, packs eight flags with a private `pack_flags` helper in its source file, and masks the result. A direct-colour reader has no way to reuse that byte logic without first filling a levels buffer. I want a reader-side routine that skips the levels buffer for 3- and 4-byte pixels and short-circuits blocks of eight where every pixel is level 255 or level 0. So I'm moving the white/black mapping into a small `OneBitValues` class and moving `pack_flags` into this header as an inline, so both callers produce bytes the same way. Copying the mask lambda into a second place would let the two paths drift apart.

Edge cases matter here. A count that is not a multiple of eight has to fall back to `dither_row` for the tail. The 4-byte case must ignore the fourth byte when deciding whether a block is all-white or all-black. Black or white values of 1/0 in either order must still work. A test should compare the fast output against levels-then-`dither_row`, byte for byte, across odd widths, both channel orders, and inverted palettes.